In the exam window, if the candidate is typing an answer and clicks End Exam, Pause or Save Session, then backs out of the confirmation box, the keyboard focus stays on the button that opened the box. Further keystrokes go to that button, not into the answer field, so the candidate has to click back into the answer before typing. Whenever the exam window becomes active again during a question, whether after a refused box or after the candidate returns from another window, typing should go on into the question's answer input.

Today TExamForm::changeEvent moves focus to the view only once per showing. showEvent sets FFocusViewOnActivation, and the first ActivationChange that finds the window active clears it, then calls the visible frame's FocusAnswerInput. If that leaves focus outside the frame, it sets focus on the frame itself. That was written for one case: the question loads while the window is hidden, so its answer box cannot take focus. Once the flag is spent, later activations do nothing. When a modal box from End, Pause or Save Session closes, Qt returns focus to the widget that had it when the window was deactivated, which is the clicked button. So the keys go to the button.

I'll make the handler act on every activation, not only the first. I'm not restoring the focus that was saved before the click, because that focus is the button. The rule is simpler: on activation, if focus is already inside the visible frame, leave it alone. That keeps the candidate's caret and field when they switch between applications. Otherwise run the same FocusAnswerInput and frame-focus fallback as now. It should only apply in the question state, so I'll get the frame through InQuestionState() and skip it on result or paused views, where taking focus would be wrong. A finished session opened only to view results (FCore.JustViewResults) should get the old once-only behaviour, so the candidate can move around freely. For that I'll keep a first-activation bit, renamed to FFirstActivation with std::exchange, still armed in showEvent. The header comment changes to match, and the source needs <utility>.

Edge cases: the Pause box answered with Return must leave the exam unpaused, otherwise the view state would no longer be the question. I'm inferring that from the test plan, and it needs checking against the pause dialog's default button. Escape on End and Save must cancel. Focus already inside the frame, for example on a choice in a single-choice question, must not be pulled back to the answer input.

The test starts a timed exam with a fill-in-the-blank question first. It installs the player's real message boxes, clearing the answerer hook so they are shown for real, clicks into the answer edit, and types. For each of the three buttons it clicks, closes the box with the non-acting key, reactivates the window, and asserts that focus is the edit, that the typed character appends to the text, and that the form stays visible. At the end the view state must still be vsQuestion.